Private member variables across the codebase use a trailing-underscore style (pid_, out_, engine_, fd_ and so on). The project wants a single convention, with an m_ prefix for members. That makes members easy to tell apart from locals and parameters and keeps the code consistent. The test helper that spawns a child process should follow the same convention, with no change in behaviour.

The Child helper in this test file holds two private members. pid_ is the pid that posix_spawn fills in, set to -1 by default and again after waitpid. out_ is the FILE* made by fdopen on the read end of the pipe. Besides the constructor, they are used in the destructor (which kills and waits when the pid is positive, then closes the stream), readLine, wait and kill. The same rename is being done across other files too, such as Tool, VessaError, FileHandle and the benchmark store, so here I rename pid_ to m_pid and out_ to m_out everywhere they appear, without touching any logic.

This is purely a rename, so the risks are a reference I miss or a name clash. Neither m_pid nor m_out shadows anything in this class, and posix_spawn still gets the member's address. The -1 sentinel and the null check before fclose stay as they are. No new test is needed. The existing tests that spawn a Child, read lines, kill and wait should build and pass as before, and that is what confirms nothing changed.